During the candidate check of a search, memo fields still cost an extra allocation and a separate conversion and folding pass for every field of every candidate. A memo's stored UTF-8 should be converted and folded in one pass into a reused buffer, as string fields already are. The result must stay byte-for-byte identical to converting first and folding afterwards, including on malformed input.

Today, in the candidate check a memo value that arrives as a QByteArray falls to the generic branch. That branch takes field.BytesOf(value) and then FoldInPlace, which allocates for every field. String values already go through FoldUnicodeInto into folded_. I want a matching entry that takes the memo's raw UTF-8. It should walk it once: ASCII goes straight through PlainFoldTable, and a well-formed two-byte sequence (lead 0xC2 to 0xDF with a continuation byte) is decoded, mapped with TAnsi::ByteOf and folded. For anything else I don't try to mimic Qt's decoder. That covers three- and four-byte sequences, a lead cut off at the end, a lone continuation, an overlong 0xC0 form and 0xFF. In those cases I fall back to TAnsi::FromUtf8 on the whole text, then FoldInPlace. That keeps equivalence cheap to reason about.

The test has to pin exactly that equivalence, buffer equal to Fold(TAnsi::FromUtf8(text)). It uses seeded random strings drawn from a pool that mixes control bytes, two-byte letters, multi-byte characters and malformed bytes. Some rounds are long, and buffer is reused across rounds so that a stale size or capacity would show up. This matters for both the fast path and the mid-text fallback.